Resolving a drive-letter or UNC path currently rebuilds the whole mount table every time. That means a stat of the mounts file, and sometimes a re-read, plus a fresh query of the attached drives, for each single path. On workloads that touch many files this adds a lot of system calls for a table that almost never changes.

Paths should resolve against a mount table that is only checked again at natural points: when a folder is opened or listed, or when drives are enumerated. Edits to the mounts file and newly attached drives must still be noticed there.

Today `CurrentMountTable` builds a fresh vector on every call. It merges the built-in C: and Z: entries, the attached drives from `AttachedMounts::Entries()`, and whatever `MountsFileEntries()` returns. `MountsFileEntries` stats the file under the korvex root and returns nothing if the stat fails. It trusts its cache only when the file's mtime and ctime are more than 2 seconds in the past and inode, device, size and both timestamps match. Otherwise it reads and parses the file again. Even on a cache hit it copies the entries vector out under the mutex. `ResolveHostPath` calls all of this for every drive or UNC path, so each file operation pays at least a stat, a clock read and two vector copies.

I want the file system to hold a snapshot of the table, taken from `MountSnapshots`. `Resolve` uses whatever snapshot is in force, and only `FindFirst`, `OpenFolderAt`, `GetLogicalDriveStrings` and `GetDriveType` refresh it. For that to work, this file has to give up two things it currently fuses together. The first is the cached reading of the mounts file. I am moving that into a `MountsFile` type so the snapshot code and the one-off path share one set of change-detection rules instead of two diverging copies. I intend to carry the existing "settled" rule and stat comparison over unchanged, because a file rewritten twice within the clock's granularity keeps its timestamp. The second is the merge itself. `MergeMountTable(drives, file)` takes already-fetched entry lists, so a snapshot can be rebuilt from cached pieces without going back to disk.

`MountsFileEntries` stays as the process-wide instance for one-off lookups, still guarded by a static mutex. It now hands back `MountsFile::Entries`, which callers dereference. That is probably a shared, immutable list, so the entries are no longer copied while the lock is held. `CurrentMountTable` remains for callers without a snapshot, such as `WindowsPathFor` and the `AttachedMounts` overload of `ResolveHostPath`. It fetches the attached entries when `attached` is given and merges them with the file's entries. `MountTable` becomes the name for the merged vector, and `FindMount` takes it.

Around this, host path resolution gains an overload that takes a ready `MountTable`. That overload asks for the table only for drive and UNC roots. `AttachedMounts` needs an `Entries` variant that reports a change count, so snapshots can tell whether the attached drives moved. These headers and the file system class change together. The includes for stat, time and the stream headers leave this file along with the cache code.

Tests should pin several things. The merge order must stay the same: C:, then Z:, then attached drives, then file entries. Later entries for the same prefix must still win, as `Merge` decides today. A missing mounts file must yield only the built-in drives. An edited mounts file must show up after a refresh. A quick rewrite inside the settle window must still be re-read rather than served from cache. Resolving many paths between refreshes must not touch the mounts file, which the new syscall mode of the bench should make visible.